The wall's test that tiles keep the server's order leans on a named pipe as an icon: reading it blocks a worker until the test opens the pipe, and the test waits a fixed 0.3 seconds to check that nothing has shown yet. It depends on timing, only covers one arrival order, and treats a pipe icon as something worth waiting on. I want the order-keeping rule tested directly over many arrival orders, including repeated and out-of-range arrivals, without threads or delays. An icon that is a pipe rather than a picture should be refused at once and leave a blank square.

Today `loadTileRow` reads each tile's config on a high-priority global queue and hops back to main. There it stores the result in a `RowFill`, which holds the row tag, a vector of optional `Tile::Contents` and a `next` cursor. `addReadyTiles` then walks forward from `next` while slots are filled and adds each tile to the row's scroll view. The ordering rule is sound, but it lives inside the view code, so the only way to test it is to hold back the first icon's read. The current test does that with a FIFO whose read blocks until the test opens it for writing, plus a 0.3-second `settle` to show the row is still empty.

That test is the problem. It relies on a real blocking read and a sleep. It only ever exercises one order, where the first arrives last. It also assumes a pipe icon is waited on, which I don't want, because a tile whose icon is a pipe can tie up a worker indefinitely. The icon reader should refuse anything that is not a picture without reading it. That refusal probably belongs in the icon-reading path behind `Tile::readConfig`, which still needs a look. Once it is in, the pipe can no longer serve as a way to delay a read, so the ordering needs another way to be tested.

I'll pull the rule into a small template, `TolvekSDKOrderedArrivals<T>`, built with a count. Its `arrive(i, value)` returns the values that have become due, in order. The view passes that vector to a slimmer `addTiles`, which looks up the row once and adds the tiles. The other route the code suggests is to keep `RowFill` and find some new way to stall one read in tests, such as a hook in the reader. That still brings threads and timing into a test about pure bookkeeping, so I prefer the plain value type. It is easy to drive by hand in any order, and its main-thread-only use stays as it is, since each `arrive` call still runs inside the `Queue::main()` hop.

The old code had edge cases it never had to face. An index past the count would have written out of bounds, and a second arrival for a filled slot would have overwritten it. The new type should ignore out-of-range indices and ignore an index that has already arrived or already been handed on, so each position comes out exactly once. There is one small behaviour change. The old loop looked the row up per tile and skipped a missing row while still advancing. Now `addTiles` returns early if the row is gone. Either way the tiles are dropped and the cursor has moved on, so later arrivals do not stall.

The view source and the test file both need the new header. The `RowFill` struct and `addReadyTiles` go away, and the lambdas capture `arrivals` and `tag` instead of `fill`.

The direct test should run several arrival orders over four slots: in order, first arriving last, reversed, swapped pairs, and one with a duplicate and an out-of-range index. Each case must hand on exactly "t0" to "t3" in order. A second short case should show nothing comes out while slot 0 is missing, then everything comes out at once when it arrives. The wall test keeps the FIFO as the first icon. Without the settle step, it checks that all four tiles appear in server order, that the pipe's tile has the blank width from `Tile::blankIconSize(158)` plus 20, and that the next tile starts right after it.